An HTTP/2 stream's received data is kept in one growing buffer with a read offset. Bytes already read stay there until the reader drains everything, and a stream that keeps receiving while it is read in parts can hold far more memory than it still has unread. Many streams and tunnelled flows can be open at once. Each stream should hold only its unread bytes, and the flow-control accounting must stay exact.

Today the data callback appends each DATA chunk to `stream->inbound`, a `std::vector<std::byte>`, and `read_some` copies from `inbound_offset`. It clears the vector and resets the offset only when the offset reaches the end. If the peer keeps sending while the application reads in pieces, that moment may never come, so the consumed prefix stays allocated behind the offset. Even after `clear()`, the vector probably keeps its capacity. `release` also has to work out what is unread by subtracting the offset from the size. I don't want to patch this with an erase-front on every read, because that moves the whole tail each time. Instead I'll put a small byte queue in the transport layer next to `wake_signal`. It offers `append(span)`, `take(buffer)` returning the count copied, `size()` as the unread count, and `empty()`. The stream then has no offset at all, and how the memory is managed lives in one place that other readers can share.

With the offset gone, `release` consumes `inbound.size()` on the connection window, and `read_some` passes the count from `take` to `nghttp2_session_consume`. That count must equal the bytes actually copied. The loop keeps its `!buffer.empty()` guard, so a zero-length read still waits. Tests should cover partial takes interleaved with appends, checking byte order and that `size()` always equals what is still unread. A test should also check that releasing a stream with data left returns exactly that amount to the connection window.